The sample data set does not yet supply what the launcher's multiplayer setup dialogs need. Host a Game has no multiplayer level sets to list level names from. The Audio dialog has no speech test sound. The arena weapons list has no row pictures. Those row pictures are expected under resource numbers 122 (chosen) and 123 (not chosen), but the sample menu's page background and button picture currently occupy those numbers.

The generated sample tree should provide all of these, so the dialogs can be exercised end to end. The menu's own pictures should keep working under numbers that no longer clash.

The menu sample built by SampleMenuFileSpec currently points its page background at "c:\art\122.bmp". Its toggle buttons, bitmap and on/off button use "123.bmp" and "122.bmp". The arena weapons dialog, though, draws each row of its list with picture 122 when the weapon is chosen and 123 when it is not. Two different pictures cannot share a number, so the menu's background and button art have to move. I am putting them on 140 and 141. Every reference inside SampleMenuFileSpec changes with it: the background, the TButtons, the setup-page bitmap, and both states of the on/off button. The sample file table has to write res/140.bmp and res/141.bmp from the existing PageBackground and ButtonPicture builders. The new choice pictures then take res/122.bmp and res/123.bmp.

For the row pictures I add BuildChoicePicture(bool chosen), a 13 by 13 box built on the existing BuildFramedPicture. Chosen is filled green (0x20C020) and not chosen is white, both with a black border. A dedicated builder keeps the size and colours in one place rather than scattering literals through the table. BuildFramedPicture draws a two-pixel border, so a 13-pixel side still leaves a visible fill in the middle.

Host a Game lists the level names found in each multiplayer level set, so the samples need .lsm files whose levels carry distinguishable names. One option is to describe each level from scratch. I would rather reuse the cartridge machinery. BuildNamedLevelSet takes DefaultCartridgeSpec, copies its first level as a model, and replaces the level list with one copy of that model per requested name. It then wraps CartridgeWriter's image with BuildLevelSetFile, including the trailer, with "Ulmar 2" and "Multiplayer levels" as texts. That keeps every level structurally valid, since each is the default level with only its name changed.

The model is copied before the list is cleared, so the front() call sees the default spec's levels. That relies on the default spec having at least one level, which I believe it does. An empty name list would produce a set with no levels; whether CartridgeWriter accepts that still needs a look, but no caller passes one. Level names probably live in a fixed-width field, so I keep the sample names short: "Courtyard", "Sky Temple", "Sunken Gate" and so on. Whether there is a length limit is worth checking.

Alongside this, the sample table gains data/Vull Match.lsm, data/Arena.lsm and data/CTF.lsm, with four, two and three names respectively. It also gains sounds/becareful.wav, a short 330 Hz tone at 11025 Hz made with the existing wave writers. The header needs declarations for BuildNamedLevelSet and BuildChoicePicture, and this file needs the cartridge header.

A test should check several things. The generated res/122.bmp and res/123.bmp should be 13 by 13 and differ in their fill. res/140.bmp should carry the page-background size. No string in the sample menu file should still refer to 122 or 123. Reading each .lsm back through the launcher's level-set name reader should return exactly the names given, in order, with the matching count.